The symbol import fills each picked series with the close price from its own table. A table can be refused while opening it or while counting its records, and the import then leaves that series empty and carries on. The case where a table opens and reports its records but reading a column fails is not covered. Such a table must also leave its series with no observations, must not break the import of the other tables, and must still be listed among the available symbols.

The test EachTableGivesItsPriceToTheSeriesOfItsPick builds many tables through MakeTable. Some of them pass a fifth argument naming a step, "OpenTable" for REFOPEN and "NumRecords" for REFCOUNT. I read these as tables that fail at that step, because the test then expects their series to exist with zero observations, next to LASTVOL, EMPTY and Throwing. The failure path that is not covered is the column read, which comes after the table has opened and reported a record count. If the import reads Open and Close and the second read, or any read, fails, a series could end up half filled, or the whole run could stop before the tables that come later in the list.

I am adding a table that fails on "GetColumn". I give it two columns, "Open,Close", and one row {1, 2}, so a Close value really exists and an empty table cannot explain a zero count. The import code also needs a look: a failed column read should probably be treated the way a failed open or count already is, by dropping that table's values and going on to the next one. Handling it on its own, for example by keeping whatever was read before the failure, would break the rule that a failing table contributes nothing.

The test then has to pin down three things. The new name is sorted into the available list between REFOPEN and Throwing. NumInputs grows from 13 to 14. The new series is in the unchanged set with zero observations. The existing checks on the other tables, such as MID: MIDS and both "A: B" picks, stay as they are and show that the failure does not disturb them.